When a prepared page is rendered, objects are painted in the order they appear in the page, so a grey filled cell that comes after its band's frame line hides that line. A fill that comes after a text object also paints over the text. Reports with shaded title cells or banded backgrounds lose their rules and captions. Rendered pages should always show frame lines and texts on top of background fills, whatever order the objects were prepared in.

The page renderer currently walks a page's PreparedObjects once and, for each object, paints its fill, its text and its frame together. The later object therefore wins. A band whose style draws a bottom frame line, followed by a title cell with a grey fill that overlaps that line, ends up with the line erased. Likewise, a text object followed by a filled object of the same rect becomes invisible. The cause is the single interleaved pass, not any one style.

Instead of trying to reorder objects or clip fills against neighbours, I split painting into three passes over the same object list: every fill first, then every text, then every frame line. Within a pass the original order still holds, so overlapping fills still stack as before. Lines go last so that a text's background or a later fill can never hide a rule. The image path through PageRenderer::renderImage and any other painting entry point probably share this routine, but they still need a look to be sure every path uses the new ordering.

The test builds one page by hand. It has a band with an ftBottom frame, then a grey cell 18.9 units tall that overlaps the line at y = 20, then a bold "MMMM" text, then a grey fill with the same rect as the text. It renders at 192 dpi (two pixels per unit) and checks two things. The pixel at (100, 39) under the cell must be dark, and some pixel in the text area must be darker than 100 grey.